When no thread can be started, because a task or memory limit is hit, an RPC connection either throws out of its setup or leaves a request that nobody will ever answer. Instead the connection should end cleanly, so that callers, Wait and the peer all see it fail, rather than hang or crash.

Today Start launches receiver and mainLoop with Go and ignores failure. mainLoop raises workers before calling Go for a new worker. Go throws std::system_error when no thread can start. An exception thrown inside mainLoop's own detached thread probably takes down the process, and one thrown from Start leaves a half-started connection. I am making Go return an Error instead, so every call site has to handle that result. In Start, if either task fails to start, I close msgConn_, inQ_, outQ_ and closed_. That way a receiver that is already running stops, Call fails, and Wait returns.

In mainLoop the job is already queued in jobs_. So I raise workers only when Go succeeds. If it fails and other workers exist, they will pick the job up, and a later message can try to start another worker. If there are no workers at all, I break out of the loop, which reaches the existing close path. I considered running the job inline, but that would block the receive loop. Tests should inject Go failures at each point and check three things: a failed Start makes Wait return and Call fail; a failed first worker closes the connection; a failed extra worker still gets the request answered.